The main-window test fixture assumes X11. On Windows, Tk knows a "zoomed" state, so the application's main window starts maximised to the screen. Tests then see a screen-sized window instead of the least size they expect, and teardown fails because "-zoomed" is not a Windows attribute. The fixture should give the same starting window on both systems and still let tests check that the window was maximised.

Today the fixture builds the application under a stdout capture and runs "wm deiconify .". The tests then assume the window sits at its least size, as X11 without a window manager shows it. On Windows the application probably maximises through the "zoomed" state, so the geometry follows the screen. Teardown calls "wm attributes . -zoomed 0", which is probably an error where that attribute does not exist.

My plan is to read "wm state ." right after the application is built and keep it in a new member, stateAfterStartUp. If it is "zoomed", I set the state to normal before deiconifying, so later tests see the least size. I keep the state rather than only resetting it so the maximise test can still check the start-up behaviour. That test has to accept either stateAfterStartUp being "zoomed" or the -zoomed attribute being "1". In teardown I wrap the attribute reset in catch so it passes harmlessly where it fails. On X11 the state is probably "normal" or "withdrawn", and nothing changes there.